The live-acquisition and playback benchmarks build the console the way main.cpp does, but without the monitor. A real user has the monitor's model listening, and often has its window open. So today's numbers for throughput, CPU, lost bytes and click delay leave out the monitor's cost. The benchmarks should measure the console with the monitor model attached, with the CSV log off as a new user has it. They should also have an option (--monitor) to run with the monitor window open beside the console, so we know whether the monitor breaks the same goals.

ConsoleWindow holds a CountingWindow, a QtSerialPort and a Console. Its constructor only wires the console to the window, calls Form_Load, shows the window and processes pending events. Nothing observes the console, so the harness differs from main.cpp wherever the monitor is involved. I will give ConsoleWindow a steady clock, a wall clock and a MonitorModel. The model takes its options from the work directory, with csvLog set to false. Then I register the model with console.setObserver. The window stays behind a forward-declared MonitorHost held in a unique_ptr, so the header does not pull in the host's Qt UI. With openMonitor it is made and opened before the final processEvents.

Member order matters. The clocks are declared before the model, so they exist when the model is built from them. The model outlives the console's use of it only if I tear down by hand. For that I add an explicit destructor: it resets the host first, then points the console at nullObserver(), before the members are destroyed in reverse order. The constructor gains a defaulted bool, so existing callers still compile. bench_live and bench_playback pass options.monitor and report their results through options.key, which probably keeps the keys distinct with and without the monitor; I should check how the option parser builds them. A run should show that --monitor opens the window and still meets the goals.